The export (text and HTML) builds its own copy of each contest table. It reads every country's entry file itself, places entries by their stored place, treats 1956 specially and trims the closing bracket off place labels by hand. That copy can drift from what the contest and semi-final windows show, which now share one way of reading entry files and labelling places. The by-country listing also writes any record with a year, even a damaged one. The export should list the same entries and places as the windows, leave damaged records out, and build large HTML files without needless string copies.

Today the export writer keeps a private pipeline. For each country, `readEntries` checks the name with `isPlainCountryName` and calls `SongFile::readAll` or `SemiSongFile::readAll`. It turns every record into an `ExportEntry`, empty ones included, so the 1956 pair rule can see what follows a 1955 record. `placeRows` then builds a `ContestTable` in one of two ways. A 1956 final goes through `buildContestTable` with hand-made `ScannedCountry` lists. Any other year collects `PlacedEntry` values for matching years and calls `placeByPlace` with a 40-row `TableShape`. After that it drops free rows and chops a trailing ')' off each label. The by-country listing filters only on `year != 0`, so a damaged record with a year still gets written.

The contest and semi-final windows no longer build their tables this way. ShowYear gets a `ContestScan` from `finalOfYear`, SemiDetails uses `semiFinalOfYear`, and both read records through `CountryRecords`. Rows are labelled with `placeLabel` in a chosen `PlaceStyle`. Keeping a second placement path in the export means every fix to placement or to damaged-record handling has to be made twice. So the export should ask the model layer for its tables too.

I'll replace the private reading with `CountryRecords<R>::read` and `forEachEntry`, which probably yields only valid entries, the ones the windows list. That also lets me shrink the per-entry data. The by-country listing needs only five strings: year, title, artist, composer and lyricist. A fixed array of five `QString`s is enough and removes the `SongRecord` copy that existed only for 1956. `exists()` on the file replaces the old missing flag. For the contest tables I'll call a shared `exportContestTables` with the list of years and the country lines. `contestTables` and `exportPlaceRows` then just map each table's rows, with the label from `placeLabel(row, PlaceStyle::Bare)` instead of the hand chop. I could have kept the local 40-row shape and only swapped the reader, but then the 1956 special case and the shape would stay duplicated, which is the drift I want gone.

The edge cases need care. The old code dropped `isFree()` rows itself. The new mapping does not, so I still need to check that the shared export tables carry no free rows, or the 40-row shape would come back as blank lines. Duplicate years in the request used to be built once. With a map keyed by year, the output stays one table per year, but I should confirm the shared function copes with repeated years. `exportPlaceRows` uses `.at(year)`, so the shared function must always return an entry for every requested year, even an empty one. A country without a file must still be skipped in both formats. I also need to look at whether the plain-name check now lives inside `CountryRecords`.

For the HTML side, each cell currently builds three temporaries and a `toHtmlEscaped` copy. I'll reserve a buffer and append straight into it. A small escaper will first check whether the text holds <, >, & or " and append it unchanged if not. Otherwise it escapes those four characters exactly as `toHtmlEscaped` writes them, so the output bytes do not change. The line helper appends twice instead of concatenating.

Tests should pin down several things. A damaged record must be left out of the by-country text and HTML export. The 1956 final table must match the contest window's labels, minus the closing bracket. A normal year must produce the same place, country, title, artist and points as before. A missing country file must give no section. HTML cells containing each of the four special characters must be escaped identically to `toHtmlEscaped`.